When the window timeline is asked about several profiles, it builds each profile's timeline separately through its index and splits the rows between them. Group naming then differs from what the query over all profiles gives. We need one indexed timeline that spans several profiles drawn together as chips, so that window views match the plain multi-profile timeline.

Today the header offers an indexed timeline for a single profile, and an unindexed timeline over a span of profiles drawn as chips. The window timeline code fills the gap by looping. It divides shape.rows by the profile count, calls the single-profile indexed timeline once per profile, and takes the categories from the first profile whose timeline has any. That leaves row budgets and category naming out of step with the multi-profile timeline. The fix I want is an overload that takes spans of profiles and indexes. The single-profile version then becomes a one-element call to it, so only one code path remains. make_timeline already hands over a chip number, so each callback can pick profiles[chip] and indexes[chip] instead of ignoring that number.

Edge cases: the two spans can differ in length, and an index can belong to another profile, detected as before by comparing tile counts. Each throws std::invalid_argument. The window code then makes one call and reads row.chip. The test should cut a profile's tiles into two chips at a random point, including an empty side. It should index the chips with different thread counts and check the result equals the plain multi-profile timeline.